When a guest finishes a take, offering what it owes re-adopts everything and then calls resumeUploads(), which re-offers every pending upload on the link. A guest with many short retakes floods the host with repeat offers and may be treated as a flood. Only the files the host has not seen yet should be offered. A finished take's own files should also be offerable directly, whether or not the store keeps them.

Today GuestSession::offerOwed calls uploads().adopt(store().owed(), …) and then resumeUploads(). adopt skips ids already in pending_ and keeps the rest, but resumeUploads offers every pending upload again, including ones the host already answered on this link. Each repeat offer costs the host a turn of its pace, so fifty retakes add up quickly. I want the sender to take over a batch and offer only the ids it did not already have, each through offerOrCheck, so a keyed upload still waits for its key proof. Known ones go again only with the next resumeUploads().

I'll move adopt's loop into a private helper that returns the newly made senders. adopt will call it and ignore the result, and a new offer will call it and then offerOrCheck each sender. offerOwed gains an optional take list that is appended to store().owed(). The test should run many short takes over a slow uplink and check that every file arrives whole on the one link, and that the guest never hears the host no longer knows one.